Region views can show a selection with a move handle and a resize handle, but nothing happens when the user presses on a handle and drags it. The base view never starts a drag and never turns a drag into a command, and region views do not override that. Pressing a handle of the selection with a selection-family tool should start a drag of that handle's frame. The finished drag should become a move or resize command for the distance dragged, so regions can be moved and resized with the mouse.

Today RegionView knows how to turn a finished drag into a command. Create_Drag_Command maps drag kind 2 to a move and kind 3 to a resize, and gives null for anything else. Nothing upstream ever produces that drag. The ComponentView hooks return null, take raw pointers, and have no access to the selection or to the current tool. The base signatures now take an Editorj& and return std::unique_ptr, so ownership is explicit and the view can reach the editor's state. RegionView needs overrides of both hooks.

In Create_Manipulator I give up early in three cases: the SelectBoard is empty, there is no current tool, or the tool's kind is outside kSelectTool through kSizeTool inclusive. Otherwise I ask the board for the handle under the event point, which also gives me the handle's frame, and build a DragManipulator on that frame at the press point. The drag kind comes from the handle's property code: kHandleMove gives kDragMove, kHandleResize gives kDragSize. Any other handle code leaves the manipulator's own default kind. I ask the board rather than hit-testing this view's own frame because the selection may span several views, and the board already owns the handles. In Interpret_Manipulator I return null when the manipulator is inactive or has no delta. When its kind is kDragNone I fall back to the current tool's drag kind. After that I reuse Create_Drag_Command, so a kind with no meaning still gives null.

The includes move from framework/Commands.h to views/Commands.h, and Editorj.h and Manipulators.h are added. The header comment should describe the press-and-drag behaviour. Tests should pin down four things. Dragging the move handle gives an offset command for the delta, and dragging the resize handle gives a size command. A press with no selection, with an out-of-range tool, or away from any handle gives null. An inactive manipulator gives null.